The shared save-file chooser can only ask where to save. The upcoming profile Import on the Information page needs an open-existing-file dialog with the same centring and naming. Two pages also still build their own save dialogs by hand. Every page should use one file chooser that can do both.

Today CTest::askSaveFileName calls askSaveFile with a SaveFileQuestion holding the title, filter, object name and suggested path. That helper always sets AcceptSave and AnyFile. CAuth_Security and CDownloadCertificate each repeat the same QFileDialog setup inline. Import probably needs AcceptOpen with ExistingFile. Rather than write a second open-only helper beside the save one, I am generalising it into askFileName with a FileQuestion that carries a save flag. The flag picks the accept mode and the file mode, so the centring, filter and object-name handling stay in one place.

In this file the edits are small. The include changes to FileChooser.h, the call becomes askFileName, and true goes in as the save flag ahead of the suggested path, because that field now sits between objectName and suggested. AgingChart and the two hand-built dialogs move to the same helper. A test should check that the saveAgingListDialog still opens in save mode with AnyFile and the suggested name, and that save=false gives AcceptOpen with ExistingFile.